This file no longer matches what the project's code formatter produces, so a formatting check or a plain reformat keeps flagging or rewriting it. I want it brought in line with the formatter's output, with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

Two places in this file differ from the formatter's layout. The first is in `SlowReadWatch::operator()`, where the `struct pollfd ready {STDIN_FILENO, POLLIN, 0};` initialiser sits on one line. The second is in `IsolatedFile::read_block`, where the `bytes` product is wrapped after the second multiplication. The formatter wants the brace initialiser spread over three lines, and it wants the `bytes` expression broken right after the `=` so the whole product fits on one continuation line. The same pattern appears in the sibling files being reformatted alongside this one, for example the `pollfd` initialisers in `ReaderProcess`, so I am applying the formatter's result as is.

I could sidestep the odd-looking layout by writing `pollfd ready{...}` without `struct`, or by fencing the lines off from the formatter. Either would change the code's style for cosmetic reasons and make this file differ from the others. So I keep the tokens exactly as they are and change only whitespace and line breaks. Nothing else here needs to change. The build and existing tests should behave the same, and the check that matters is that running the formatter over the file again produces no further changes.